The pass-phrase lock on a print queue stores its value in the old short form, and `dpqsettings --passphrase-value` prints only that form. We want it to print a salted crypt hash, made fresh each time. Locks that already hold the old value must keep opening with the same phrase.

`--passphrase-value` should also accept `--dir DIR`. Any lock in that directory that holds the old value of the typed phrase should then be rewritten with the new value.

Today a lock file that cannot be read is treated as no lock at all. Such a queue should stay locked, and the user should be told why.

Today `PassPhraseAccepted` reads `DIR/<queue>.lock` with `GetFileContentR` into a 64-byte buffer and trims the line end. It compares the stored value with `NlsCalcStrVal(phrase)` using `strcmp`. If the read fails for any reason, the function returns true. So a lock that is a directory, or a file the user may not read, lets the settings through as if no lock existed.

The `--passphrase-value` option is handled inside the argument loop. It prompts, prints `NlsCalcStrVal` and returns right away. Any `--dir` given after it is never parsed, and nothing else is done.

The lock logic now lives behind a small set of helpers. `PassLockValue` makes a crypt value with a fresh salt. `PassLockOpens` accepts either a crypt value or the older 16-hex-digit form. `PassLockIsOld` recognises the older form. `PassLockRead` reports one of three outcomes: none, read, or unreadable.

With those helpers, `PassPhraseAccepted` can tell "no lock" apart from "cannot read the lock". For the unreadable case I post a message naming the lock path and the queue, and return false. The buffer grows to 256 bytes, because a crypt string is far longer than the old value and would be cut off at 64.

Comparing against the old value is still needed, because existing installations have lock files holding it. Dropping that path would lock people out of their own queues.

Rather than force users to edit lock files by hand, I have `--passphrase-value` renew them. It walks the queue directory and rewrites every `.lock` entry whose value is of the old form and is opened by the typed phrase. For this to work on the right directory, the option must stop returning from inside the loop. It should set a flag, and `PrintLockValue` runs after all arguments are parsed, so `--dir` works in either order.

I print the new value and flush stdout before renewing anything. The value then reaches the caller even if a rewrite fails. All reports about renewals go to stderr, so stdout still holds exactly one line.

Several edge cases shape the directory walk. The name must be longer than five characters and end in `.lock`, so a bare `.lock` entry is skipped. I use `lstat` and require a regular file, so symlinks, FIFOs and directories are left alone and never opened. Locks holding a crypt value, or an old value of a different phrase, are skipped. Each rewrite goes through `ReplaceOpen` with a `.new` temporary file and `REPLACE_KEEP_MODE`, then `ReplaceCommit`, so the file keeps its permissions. On failure I report `strerror` of the recorded errno and move on to the next file.

If the C library cannot make a crypt value, `PassLockValue` returns null. In that case I free the phrase, say so, and exit with 1. Both the value and the phrase are released with `PutMem`.

The usage text and the header comment need to show `[--dir DIR] --passphrase-value`. They should also say that the value is a salted crypt hash and that old locks get rewritten.

Tests should cover both lock forms opening with the right phrase and refusing a wrong one. A `.lock` that is a directory or unreadable file must keep the queue locked and produce the message. `--passphrase-value` must honour `--dir` whether it comes before or after that option. Renewal should rewrite only regular old-form locks of the same phrase, keep their mode, and leave symlinks and other phrases' locks unchanged.